The torrent search reader has its site behaviour fixed in code. Keyword encoding is always plain UTF-8 URL encoding, and the search address, the magnet counting and the row parsing all follow hard-wired rules. Each row is also built as a torrent-specific record and then turned into a list row. The netdisk reader and the headless torrent search path are being moved onto shared site definitions. The interactive torrent reader should follow the same rules, so that the same settings drive encoding, addressing and parsing wherever a torrent search runs, and the two paths cannot drift apart.

Today the reader encodes the keyword on every text change with UTF8_URLEncoding. It builds the address with torrentSearchAddress from the configured "torrent_search" site base, the encoded keyword and the page box. It counts magnets with countTorrentSearchItems and caps the total at MaxItems. It then parses the page into TorrentSearchRow values and converts each one with torrentSearchListRow, numbering them i + 1. None of these steps consults a site definition, so the encoding and the parse rules live only in code.

The parser functions are changing signature. They now take a SiteDefinition first and return ListRow directly. The headless path already looks up the "torrent" definition from the site catalog, and the netdisk reader gains a small private definition() accessor. I will add the same accessor to this reader: a const method returning m_context.sites().definitions().get(u"torrent"_s). I could cache a reference in the constructor, but looking it up on each call matches the netdisk reader and cannot go stale if the catalog is replaced. For keyword encoding I will use AddressTemplate::encodeKeyword with definition().keyword rather than the fixed UTF-8 helper. That means core/texttools.h is no longer needed here, and the address-template and definition-catalog headers come in instead.

The parse tick simplifies. The rows are already ListRow values, so I add them as they come. I need to confirm that the numbering torrentSearchListRow used to apply now happens inside parseTorrentSearchPage. The headless path drops its numberedRows wrapper, which suggests it does, but that is worth checking. The header must declare definition(). The MaxItems cap and the count-then-parse timing stay as they are.

The parser tests already use the built-in "torrent" definition. They check fields by key: mc for name, dx for size, rq for date, xzdz for the information address and fhdz for the magnet. They also check that the count decides the number of rows, and that ragged pages leave fields empty rather than stale. A further test should confirm that the row number column still starts at 1. Another should check that the definition's keyword encoding produces the same address the old UTF-8 encoding did for the built-in definition, so existing searches do not change.